A plain Get Next/Get Previous walk reads ahead a fixed 64 records per SQLite query. Each query costs a read transaction and its lock calls, so a job walking a large file pays that cost again and again. Long walks should make fewer queries. A reader stepping on after another client has changed, deleted, added or moved records must still see exactly what a fresh reader would, even when those records lie far inside a larger batch. Without that, faster walks could return stale or missing records.

Today StepWithReadAhead always asks FindRecords for kReadAhead records. The way I want to go: start each batch at 64, double it for every batch the walk uses up whole without another client's change being noted, and cap it at kLongestReadAhead (1024). As soon as RefreshReadAhead sees kept or moved records from others, aheadQuiet drops and the next batch goes back to short. I prefer this to simply raising kReadAhead. A long read transaction beside a writer costs more in waiting than the queries it saves. Growing only on quiet walks keeps that cost away from busy files. Handle needs aheadLimit and aheadQuiet. The trust rule also changes: a batch is trusted when the journal is usable, and anything the single query missed is noted from `resume` on. ReadJournal therefore has to read the head before the counter.

The existing test, ReaderGoesOnAsAFreshReaderWouldAfterAnotherClientsChanges, only steps 5 times before the writer acts. That means it only ever exercises the first 64-record batch and never a grown one. I'll give each Case a `walk` count that defaults to 5, so the existing cases keep their meaning, and I'll make the stepping loop use it.

The new cases walk 150 steps on key 0 forward, to id 1510. By then the first batch has been used up whole and the second, larger one is in use. One case changes, deletes and adds records well beyond where a 64-record batch would end: an update at 1600, a removal at 1700, and an add at 1805 that lands between existing ids. The other moves a record the reader already passed (500) to 1905, far ahead inside the batch. The test should pin down that after these changes the reader continues exactly as a fresh reader positioned at the same place would.